Arithmetic in report expressions over bracketed fields, such as <a> * <b> + 1, is slower than it needs to be. The fast number path already covers members' Integers and nested operators that have their own number routine. A field read from the current row, however, always goes through its general value read, and each + - * / step builds a Variant of its own. Such arithmetic should read plain numbers straight from the row and build a single Variant for the final result. Results must stay exactly as they are today, including for Null, text, Currency and oversized Int64 values.

Today an operator's number path gets its operands in only a few ways. LeftNumber and RightNumber take the Num of an operand operator that has a NumCompute, or a member's Integer through ReadMemberInt, or, on the right, a value read in place through RightDirect. Anything else returns false. NumberOperands then gives up at once on the left, or computes the right operand as a Variant. A report's bracketed item is a TscCustomVariable whose GetValue works out the field every time. It fits none of those cases, so every operator over fields falls back to GetValue and general Variant arithmetic. A chain like <a> * <b> + 1 makes a Variant at each level.

I want an item to be able to offer its value as a plain number without running code. I plan a small interface with one method, ReadNumber. It returns true with exactly the Integer, Int64 or Double that GetValue would give right now. Otherwise it returns false and has read and changed nothing. That last promise is what makes falling back to GetValue sound. The operator nodes get LeftSource and RightSource, checked after LeftNum and RightNum. The report's bracket item implements the interface. A helper, scNumberSourceOf, finds the source behind a designator, including an item bound through a host call; its body goes in the IL builder. Making fields look like Integer members is not an option: they may hold Doubles or Int64s, and ReadMemberInt only yields int32.

There is a second gap. A + - * / operator over such operands has no number routine of its own, so the operator above it can take nothing from it. For that case I add LeftChain, pointing at a left operand whose GetValue is NumberValue's value. The outer NumberOperands asks it for NumberValue. If it returns a Number, the outer operator carries on in Num. If it returns a Variant, ValueAfterLeft finishes the operation the way GetValue would. The left operand is still read first, and the right operand is computed only afterwards. I move the Variant-building tail out of line, so the fast path holds no Variants of its own.

Separately, the literal-right routines currently reach the constant through Right->Direct->RawInt64() and the left operand through Left->Direct. Since a constant never changes, I store RightLiteral and LiteralLeft in the node, set together with the routines. scRightLiteral reuses LiteralRight's checks, so a zero or -1 divisor for div and mod is still refused. That saves pointer chasing in the report's hot Calc.

Some edge cases need care. Null, text, a name still to look up, or a dataset still to open must all fall through to GetValue. So must every read while a text for another page is being recorded or replayed, because GetValue keeps or returns the stored value there. Tests should check that field arithmetic gives identical results for Integer, Int64, Double, Null and text fields. They should cover a mixed chain where the middle operand yields a Variant, literal comparisons, and div or mod by a literal 0 or -1. They should also confirm that evaluation order and recorded page values are unchanged.